The code puts the pointer and reference marker next to the name (`json_reader *reader`), while the wanted house style binds it to the type (`json_reader* reader`). Line wrapping also differs from what the formatter now produces. The C++ sources, including the transport-info binding and its tests, should match one consistent style, so that running the formatter leaves no noise in later reviews. Behaviour must not change.

In the transport-info binding, every signature writes the marker against the name: read_domains, transport_info_new, transport_info_parse, transport_info_clear and transport_info_free, plus the static_cast to transport_info * inside transport_info_new. The likely cause is a formatter setting that aligns pointers to the right, while the preferred style is left alignment. Editing this one file by hand would leave it out of step with its neighbours. The cleaner route is to change the shared setting and reformat the whole tree in one pass. That touches the tests and the tool that reads transport info too. Where the column limit allows, the formatter also joins lines, such as the EXPECT_EQ on the bound elements and the certificate map literal.

This has to be a whitespace-only change. I will check that no token changes: the same default arguments, the same casts, and the same lambda captures in readTransportInfo and creator. No new test is needed. The existing TransportInfo and DomainInfo tests should still build and pass, and a second formatter run should produce no further changes.